In the universal document form, the table part's toolbar shares its top row with the document date, so it gets squeezed and the date sits apart from everything else. Also, a document kind whose form was never arranged opens at the plain default size, with no room left for its table part under the header fields. The toolbar should get the full top row, and unarranged kinds that have a table part should open tall enough to show it.

At the moment the constructor puts m_toolbar, a stretch and the date frame into one horizontal row above m_frm. The OK and Close buttons sit in a separate row at the bottom. The date frame eats width that the table part's toolbar needs. I'll move the frame to the left end of the bottom row, ahead of the stretch and the buttons, and add m_toolbar straight into the vertical layout so it spans the whole width. That means the separate top row can go. I'm leaving the date widget's contents and the button order as they are.

In load(), when definition->layout is empty, the window is sized to kDefaultWidth by kDefaultHeight whatever the kind. That height only fits one field per header requisite. When definition->hasTablePart is set, I'll add a new kTablePartHeight constant of 2400 twips to the header. I'm not changing kDefaultHeight, because kinds without a table part still fit it. Arranged kinds keep their parsed size. A test should check that an unarranged kind with a table part opens taller than one without, and that the toolbar is the layout's first item.